A free-text search, and a 'contains' test in the packet filter, currently look through every cell of each row, including columns that could never hold the text. On large captures this makes filtering slower than it needs to be. Searches should skip those cells and still keep exactly the rows they keep today, including the case rules and texts that run across two cells.

Today a quoted search checks the text of every column in the row, and 'contains' checks its column. Building the Data cell for a packet is the costly part: when the record does not keep the Data text, it has to be rebuilt from the source frame. The speed-up I want is to ask, per column, whether that column's text can hold the needle at all, and to skip the column when it cannot. It also helps to return the Data text directly from where it already lies, the record or a per-row buffer, rather than copying it. A per-row buffer matters because two rows read side by side, as a sort compares them, must each keep their own Data text, and one shared buffer in the store would not allow that. The risk is that a skip changes an answer, so correctness has to be pinned down at the level of visible results.

In the PacketFilterRow tests I store rows with every column shown and run a table of expressions over the four rows, recording which ones are kept. The table covers these cases. "GET /" matches only the TCP row. The lowercase form of it matches nothing, because a search is case-sensitive. Texts that span two cells, such as "1514out", match nothing. A bare MAC fragment matches nothing, while 'mac contains' and 'flags contains' ignore case. An empty 'data contains' keeps only the row that has Data. An empty search keeps every row.